Two source files each carry an identical private RAII wrapper that closes a file descriptor on scope exit. The duplication invites the copies to drift apart. We want one shared descriptor owner that both readers use, with no change to how files are read or closed.

Right now this file has an anonymous-namespace class `Descriptor` that holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. `read_text_file` wraps the fd in it right after a successful open. The other reader, `read_all`, has a byte-for-byte copy of the same class. Keeping two copies means a fix to one, such as adding move support, could silently miss the other. I will move a single definition into the text-reading header inside `quarzel`, named `FileDescriptor` so it reads clearly once it is public. The header then needs `<unistd.h>` for `::close`.

I am choosing to share the existing class as-is rather than redesign it. That keeps the behaviour identical: it is non-copyable, has no move, closes only fds that are non-negative, and is closed exactly once. Both translation units just swap the local class for the shared one. The other file probably already includes this header, but I should confirm that. A test should check that descriptors are still released after both a successful read and a failed read.